When a save game cannot be written, the player sees only the generic write-error message. Nothing in the log says why, whether the folder was missing, a folder sits where the file should go, or the disk is full. Failed saves should be logged with the path and the system's reason, so that these reports can be diagnosed.

Today there are two places where saving fails on the disk. The first is CSaveGame::BeginSave, when the temporary file (m_Path plus ".tmp") through CReplacingFile does not open. The second is FinishSave, when CommitFile returns false after WriteFile. Both just reset or keep the file and call Fail("MSG_SAVE_ERRORWRITE"), and the system's error code is dropped. The file object already carries that code through GetError(), so I only need to turn it into text. I can do that with std::system_category().message and write it to g_Log next to the path. That avoids mapping errno values by hand, and the same call works on any platform, though the text it gives comes from each platform.

I will add one small helper used at both failure points. In BeginSave, an empty m_Path can also reach the failure branch. That is not a disk refusal, so I log only when the file truly failed to open. In FinishSave I keep the message key unchanged and put the log line before Fail. A test should limit the file size with RLIMIT_FSIZE to stand in for a full disk, and also write into a missing folder and over an existing folder. It should then check that the user still gets the same error and that the log carries the cause.